Python callbacks behind HTTP resources take the GIL directly on whatever Wt worker thread serves the request, bypassing the shared path the rest of the bindings probably use to run Python code. Requests should enter Python the same way everything else does, so GIL handling stays consistent across the project.

Right now handleRequest opens a GilScope at the very top and keeps it for the whole call. That covers wrapping request and response in LentObject, invoking callback_, reporting a python_error through report_handler_error, and even the later tellp check and the throw of std::runtime_error. This is an ad hoc acquisition that differs from the common entry point in core/funnel.h. I would rather route the Python portion through run_with_gil so whatever policy lives there applies to resources too, instead of keeping a separate GilScope.

I'll wrap only the try/catch in a lambda that captures by reference, so failed is set inside and read afterwards. The LentObjects stay scoped inside the lambda, so they are released before it returns. The failure check and the throw then run outside the lambda. Whether run_with_gil passes through non-Python C++ exceptions thrown by the callback still needs a look. Tests should check that a raising handler with no output still produces the runtime_error, that a handler which writes output and then raises does not, and that concurrent requests complete normally.